The round-start memory check undercounts what a round really holds. Before growing anything, a round is refused only when its drawn row lists, results and trees cannot fit. It ignores the copy of each list that the result keeps, the grower's leaf index for every training row, and, under ordered boosting with subsampling, a row mark over all rows. As a result, a round that will run out of memory mid-way is let through. It should instead be refused by name up front.

Today check_round_rows charges each of the k items the size of a RowList, one heap block for least_round_rows uint32 indices, a RoundTreeResult and smallest_tree_bytes. That is not all an item holds while a round runs. The result keeps its own copy of the drawn rows, split into split and estimation parts that together are as long as the list, so the list block counts twice. The grower also keeps a leaf for every training row, which is an int32 block of n_rows no matter how few rows were sampled. When ordered_boost is on with subsample_rate below 1.0, a sampled item also marks its rows in a bitmap over all rows, (n_rows + 63) / 64 words of uint64_t. I add that only in that case, so that other fits are not refused more eagerly than they need to be.

I keep the computation in heap_block_bytes terms so allocator rounding matches the rest of the guard, and the multiclass shared round should get the same accounting: twice the list plus a per-item int32 leaf vector. A test should pin down that a round whose per-item bytes fit only without these extra terms is now refused by name at round start. It should also check that the bitmap term applies only to ordered boosting with subsampling.